Every user edit in the character generator UI goes through its own method on TGenerator, such as EditText, EditLines, EditingLeft, StepTrait and ZCClick. Handlers wrap these calls in ad-hoc lambdas. I want each user action to be a plain value handed to the generator through a single entry point. That makes actions uniform to dispatch, test and record for undo/redo, and it stops the generator's API from growing one method per widget event.

Right now the text-edit and memo helpers each build a lambda that captures the field and either the new text or the memo widget. They give it to context.Handle, which later calls core.EditText or core.EditLines on the generator. On editingFinished and focusLeft they call context.generator.EditingLeft() directly. The trait rows, power pickers, maneuver lists and the history tests follow the same pattern. So every action is an opaque closure, and every kind of action is its own member function. I'm making each action a small value type, such as TEditText{field, text}, TEditLines{field, lines} and TEditingLeft{}, and routing it through generator.Run. context.Handle also takes the value instead of a callable.

The payload has to be copied into the value. This matters for the memo, which reads memo->toPlainText() when the signal fires. The value type is probably less fragile than the closures, whose [&] captured the slot's text parameter by reference. The other call sites and HistoryTest need the same conversion. Tests should confirm that each action is still undone and redone as one whole entry, and that leaving an edit still closes the pending undo step.